When a file is dropped on the editor, it only needs to be checked as a picture it can open and its size known. For JPEG 2000 today the only way to learn that is to read the whole file into memory and decode it fully, which is slow and memory-hungry for large files. The check should read just the header from the open file and report the picture's size, with the same size and channel checks decoding makes. A file that is cut short behind a sound header is still accepted at drop time, and the later open then says it could not load it.

The stream code in this file serves OpenJPEG only from memory. MakeReadStream wraps a ReadBuffer over a QByteArray, with Read, ReadSkip and ReadSeek moving a position inside that buffer and refusing backward skips. For a header-only probe that means the whole file has to be read into memory first. I want a stream that reads straight from an open QIODevice, so that the decoder pulls in only as much as opj_read_header asks for.

I'm adding MakeDeviceReadStream beside the memory one, with three callbacks. DeviceRead calls device->read and returns kEndOfStream when it gets zero or an error, the way OpenJPEG expects. DeviceSkip keeps to the memory version's rule of going forward only. It clamps the count to what is left before size(), then seeks, so a skip past the end stops at the end and does not fail. DeviceSeek turns down offsets below zero or beyond size() and otherwise leaves the decision to device->seek. The stream begins with seek(0) because the caller has probably already peeked at the signature, and the decoder has to start at byte zero. I also give OpenJPEG the data length from size(), since the JP2 box parsing relies on it. The chunk is kDeviceChunk at 64 KiB instead of the 1 MiB kChunk, because reading a header needs only a small amount, and a large buffer would pull in much more of the file than the header check uses.

The device is passed as user data with no free function, because the caller owns it and the header comment says it must outlive the stream. Sequential devices, where size() means nothing, are probably not a case here since the callers open files. It is worth checking whether anything calls this with a socket or similar.

The decoder side is a separate piece of work. ReadJpeg2000Header builds the codec through MakeDecoder and runs the checks in ReadHeader on this stream. The test that needs to hold is the one for a cut JP2: the header reads fine, so the drop is accepted, and the later full read fails with "The image could not be loaded." while the picture and history stay as they were.